Metafile pictures that contain embedded bitmaps show up incomplete in the preview. The bitmap records are dropped, so the image part of the drawing never appears. Previewed WMF pictures should draw their device-independent bitmaps at the right place and size, as the file intends.

Right now the parser takes in vector records like rectangles, ellipses, arcs and text. STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT are not handled, so any bitmap in a WMF is lost. The sample metafile in the tests has none either. My plan is to give WmfShape a Bitmap kind that keeps the raw DIB bytes and the two destination corners. The renderer will then put a "BM" file header in front of the DIB and let Qt's BMP reader decode it. I prefer that to writing my own pixel decoder, because Qt already handles bit depths, palettes and compression. The tricky piece is the pixel offset. It depends on the header size, the colour count (with a zero count meaning the full palette for 8 bits or fewer), the 3-byte core palette entries, and the bitfield masks when a 40-byte header has compression 3 or 6. Records that carry no bitmap, meaning a pattern operation only, should be skipped.

The sample writer needs a small bitmap added so both sides get exercised. I'll use a 4×4 red-and-white checker, 24-bit, stretched over 160×160 units at 20,20. The parser test should pin down that there are six shapes, that the last one is a Bitmap, the DIB size, and the far corner x of 180. In the preview test, a pixel near the top left, at 30/1600 by 30/1000 of the drawn image, should come out red or white and not grey.